A lyrics index needs each song's text read straight out of zip archives. Today an extraction can only go to a file on disk, and it pumps window messages while it runs. That rules out a background indexer, which needs the bytes in memory, kept within a size bound, with no UI message handling.

ExtractionState carries the archive, an output SharedFile that FlushBytes writes each inflated chunk to, and a busy flag with lastPumpTime. PumpMessages always calls platform::ProcessMessages. For indexing I want the same decode path to fill a std::string instead. I don't want a second inflater beside it. I'm adding an optional memoryOutput pointer and a memoryLimit. When memoryOutput is set, FlushBytes appends to it and sets writeFailed once a chunk would pass the limit. Because that reuses the existing failure path, an oversized entry aborts the same way a disk-full write does. The subtraction needs care: I write the room left as memoryLimit minus min(memoryLimit, size) so it can never wrap below zero.

I'm also adding a pumpMessages flag, defaulting to true, that PumpMessages checks. An extraction run from a worker thread must not re-enter the UI loop. This header needs <string> for the new member. Tests should pin down three things. A chunk that fits within the limit is appended whole. One that passes it fails as a write failure. The default settings keep file output and message pumping.